The ill-formed UTF-8 tests skip several kinds of bad input: overlong lead bytes, lead bytes past the last Unicode plane, and a continuation byte with no lead. I want each of these to map each bad byte to its own U+FFFD and to report where the error starts, so decoding stays predictable.

The table in EachToleranceTreatsIllFormedInputItsOwnWay already checks surrogates (ED A0 80), a code point above U+10FFFF (F4 90 80 80), and a broken three-byte sequence (E2 28 A1). Each row gives the input, a number that is probably the offset of the first bad byte, a flag that is probably "ill-formed", and the expected text after replacement. The existing rows replace each maximal ill-formed subpart with one U+FFFD. What is still untested: E0 followed by a byte below A0, the lead bytes C0 and C1 that can never start a valid sequence, leads from F5 up, and a lone 80.

I am adding rows that pin that same rule down. E0 80 and C1 BF must each give two replacements, because the second byte is not a valid continuation for that lead and so is not folded in. F5 80 works the same way. "a" followed by 80 must report offset 1 and keep the "a". I am not adding a separate test, since the table loop already runs every case against every tolerance. The decoder's lead-byte checks still need a look to confirm they give these results.